The movie-side key commands, such as Space for pause/play, are not reliable. The window filters key presses so that one press climbing up through the widgets runs its command only once. It decides this by remembering the previous event's address and time stamp. A later press that happens to match both, which synthetic presses easily can, is probably dropped as a repeat, so a command sometimes does nothing.

Every distinct press should run its command exactly once. Several movie behaviours also need test coverage:
- movie commands are enabled only while a movie is loaded;
- an interrupted run resumes with its shutdown switch;
- a file handed over by a newer instance is opened.

Today `MovieSideController::eventFilter` watches every key press on widgets of the main window. It has to run `KeyCommand` once per press, even though Qt delivers an unhandled press to the focus widget and then to each parent in turn. To avoid running it several times, it stores the event pointer in `lastKey_` and its timestamp in `lastKeyTime_`. It skips any later delivery where both match.

That works while one press travels upward. It breaks when two separate presses share an address and a timestamp. Events are often built on the stack in the same frame, and synthetic ones may carry a zero or equal timestamp. The second press would then probably be taken for the first and ignored. I find no reliable way to tell a repeat delivery from a new press using the event object alone.

A sounder rule is where the press starts. Qt dispatches a key press first to `QApplication::focusWidget()`, or to the window when nothing has the focus. So I run the command only when the watched widget is that first receiver: the focus widget, or failing that the active window. If neither exists I accept the widget, as long as it belongs to `window_`. This needs no state between events, so `lastKey_` and `lastKeyTime_` can probably go from the header. That still needs a look.

I prefer this to comparing timestamps more strictly or clearing `lastKey_` after each press, because both keep guessing from data Qt does not promise to keep unique. Some cases matter:
- If the focus widget belongs to another window, the `w->window() == &window_` test already stops the command.
- With a disabled editor and no focus widget in an offscreen test, the active window is probably the one receiving the press.
- The branch where both lookups are null could let several widgets in the chain fire. That is worth watching, though there the press normally goes straight to the window.

The test file gains three cases, each pinning down something observable:
- **Movie commands follow the loaded movie.** Without a movie, the close, pause/play, stop, jump and frame-insert actions are disabled, while open-movie stays enabled. A Space press leaves the player log unchanged. After `Open`, the actions enable. Disabling the editor then turns off only the editing commands (the insert-frame action and the `SpeedButtonAddFrames` button), and pause/play stays available. A second Space press must now reach the player and start playing; this is the press the old filter could swallow. Closing the movie disables the commands again.
- **Resume after an interrupted run.** With `SystemCrashed=1` and `ResumeWhenCrashed=1`, the movie and its subtitles reopen. The log ends with a seek to 42.5 followed by Play. The shutdown action and `SpeedButtonShDown` come back checked. Clicking the button unchecks the action, and on close the ini records `AutoTurnOffComputer=0` and `SystemCrashed=0`.
- **Hand-over from a newer instance.** Inside an `OpenDialogScope`, `ArgumentReceived` changes nothing. Outside it, after answering No to saving, the movie loads and the matching subtitle document replaces the edited text. A missing file raises a box whose text ends with its path, and the loaded movie stays.

These tests probably also depend on helpers in the fixture, such as `OpenDialogs()`, `prompter.boxes` and the fake player's `PlayState` and log. I still need to check that each one exists or add it.